When a status message is very long, for example an "Open refused" error naming a file with a long path, the main window widens to fit the text. Long status text should be cut off at the window edge and never make the window grow.

The test currently opens a short missing file and only checks the wording of the "Open refused: " message. Long text probably goes into a status bar label whose size hint is the full width of the text. That pushes up the status bar's minimumSizeHint, and the window then grows to honour it. The fix probably belongs in how the status label is set up, for example letting it shrink below its text width or eliding the text. Simply truncating the message string is not a good answer, because the message has to keep the file name, and the test still expects it to contain "mmm.gba".

The test should open a missing file whose name is 200 'm' characters plus ".gba". It should still expect the refusal text, and the message count should stay at 3. After calling QApplication::processEvents() so the layout settles, it should check that the status bar's minimumSizeHint width is less than the window width. That check is what catches the growth. The test also needs QStatusBar included so it can reach window().statusBar().